The lab-run tests compare the same battle's lines across two studies by stripping the study from each line. Today that helper cuts everything after the study key and appends a closing brace. It only works when the study comes last, and it mangles lines that have no study. It should remove just the study and leave the rest of each line as written.

Right now withoutStudies reads the text line by line, keeps each line up to the first occurrence of `, "study": ` and appends `}` plus a newline. That rests on two assumptions. The first is that the study is the final key, so anything after it is thrown away silently. The second is that every line has one: when find returns npos, the whole line is kept and a stray extra brace is still added. It also rebuilds the newlines itself instead of keeping the input's.

I would rather delete exactly the study member wherever it sits, with a single regex_replace of `, "study": {...}` over the whole text. This leaves other keys, line breaks and study-less lines untouched, and it needs `<regex>`. The pattern uses `[^}]*`, so it assumes the study object has no nested braces and is written with exactly that spacing. I still need to check how the study tag is serialised to confirm this. The tests that compare two studies' lines should keep passing unchanged, and a line without a study must come through as it was.